The validation report dialog often opens with its table cut off. Its columns have fixed widths that ignore the names and numbers they hold, so long candidate names are clipped, and the dialog's width follows the number of rows rather than what the table needs. On an ordinary screen the "Score" column can end up past the right edge, and the user has to scroll sideways to see it. When the dialog opens, every column up to "Score" should be fully visible without scrolling. The confusion matrix beside the table should get whatever room is left.

Today the constructor gives the table fixed widths: 160 for the author column, 110 for the next and 200 for the third. The rest keep whatever the view defaults to. fittedSize() then picks a width of 700 + 24 per row, clamped between 900 and 1120, and caps it at nine tenths of the screen. Nothing there looks at what the columns hold. A report with many candidates makes the dialog wider, but not in a way tied to the table. A report with long names clips them, and the score and rank columns can fall outside the viewport. The cause is that both the column widths and the dialog width are guesses made before the report's contents are known.

So the widths belong in setReport(), after FModel->refresh(), where TGridView::fitColumnToContents can measure real cells. The number columns (1, 3 and 4: lines held back, score, rank) come first and are fitted up to a shared ceiling. The two name columns, the author and the one ranked first, share what the numbers leave of seven tenths of the screen. I get that share by taking the current table width and adding back the two name columns' present widths, so the same ceiling also caps each name column. One more fit with plain sizeHintForColumn is not enough: I want names whole where there is room, and cut evenly when there is not, rather than one long name taking the whole budget.

The dialog's width then has to follow the table. I'll add a tableWidth() that sums the column widths, two frame widths and the style's scroll bar extent, since a vertical bar appears once the rows overflow. fittedSize() then becomes the layout's margins, plus the table, the spacing and the matrix, capped as before at nine tenths of the screen. The matrix sits in a scroll area, so I clamp its hint to between 240 and 480 rather than let it drive the size. Both places need the screen's available geometry with the same 1280×800 fallback, so that moves into a small screenArea() helper. Both new members go in the header.

The layout can still squeeze the table when the screen is narrow. To stop that, the table gets a minimum width of min(tableWidth(), most), so the matrix gives up room first. The table never demands more than seven tenths of the screen. The fixed widths in the constructor go away, because setReport() decides them now. fittedSize() runs in the constructor before any report exists, so whether the dialog is resized again after setReport() still needs a look. Otherwise the new widths would not reach the opening size.

For edge cases, forNames can be small when the number columns are wide or the screen is narrow. fitColumnToContents also clamps against the view's DefaultColumnWidth, so I need to check how a very small limit behaves there. fitColumnToContents is also being changed to measure the first rows and the last row, not only the visible ones. That matters here because the widest number or name may sit far down a forty-row report. Names containing "&" or rich-text markup must measure as the text the cells actually show.

The test should open a project with forty long-named candidates, one of them with "&" and "<i>" in its name, in a window of the first-start size of 1203×498. It should then show the report. It should check that header 3 reads "Score" and that the horizontal scroll bar sits at zero. Finally, it should check that the Score column's right edge, from columnViewportPosition plus columnWidth, is no further right than the viewport's width.